The QVA restore tests fill their binary files with one repeated byte, or use a private generator copied into a single test file. With uniform content, a restore that drops, repeats or reorders blocks still passes, and that risk is highest in the two-volume tape set, where a file crosses the volume break. Binary test files across the QVA suites should carry deterministic varied content, including zero bytes, from one shared source. The two-volume test should focus on binary files that span the break and check one of them byte for byte.

Today the two-volume test builds a unit with a one-block BITMAP in $Y$, a CMD source file and two FNT files. All the binary data is std::string of one repeated character. It restores with --remove-line-numbers, --type-dirs and --yes and expects "4 file(s) restored", the JOB.CMD text, and TITLE.FNT as 2048 't' bytes. A block from the wrong place in TITLE would still equal that string, so the byte check proves little about the volume change. The restore-order tests have their own Bin and BinFile helpers, which give seeded bytes with zeros in them. The damage tests hand-roll uniform content as well.

I'll use the shared test helpers QvaBinaryFile(name, blocks, seed) and SeededBytes(n, seed) everywhere and delete the local copies. In this test REPORT gets 8 blocks and TITLE 4, which keeps the old sizes of 4096 and 2048 bytes, seeded with 'r' and 't'. $Y$ stays as a type with no files. I drop the CMD file. Line handling is already covered in the restore-options cases, and keeping it here only blurs what this test is for. Without a source file, --remove-line-numbers has no effect, so I drop it too, and the expected count becomes 2. QvaTapeBuilder(1024).BreakVolumeAfter(8) stays as it is, so the set should still come out as two volumes. The test should confirm that before it restores anything.

The test should pin down four things: the "Mount QVA Volume 2." prompt appears, exactly 2 files are restored, FNT/TITLE.FNT equals SeededBytes(2048, 't') exactly, and a restore with no answers still exits with 1. The expected value for TITLE depends on the helper producing 512 bytes per block from the same seed, which is probably how it works. I should check that before relying on it.